The department reports that walk the crew list (the nonconformance error table and the month workbook's record blocks and summary) each read the listed crew count and work out their own progress percentages. The copies disagree: only the error report falls back to a step of 10 when the rounded step is not above 0.999. I want one shared behaviour, so every report counts the crew and advances its progress bar the same way.

Today ProcessCrewRecords, StartCrewRecords and FillMonthSummary all call crewlist::ListedCount, which the crew list header documents as the count cell Z1, or 0 when empty. They compute the step as lib::RoundSingle(100/n, 3) and each index's percentage as std::lround(step * i) stored in a long, then narrow it to int for ctx.progress. Only the error report replaces a step that is not above 0.999 with 10. The month workbook's two loops keep the tiny step, so the same crew list gives different progress behaviour depending on the report. I mean to move the count, the step and the per-index percentage into shared functions next to the crew file list, and have all four call sites use them. ListedCount then leaves the crewlist namespace, and its header comment should point readers to the new count. Any other callers of ListedCount still need a look.

Whether the 10 fallback belongs in the shared step needs a deliberate choice. My guess is that it does, as the error report has it. Then a list with more than about a hundred members steps by 10, and the `p < 100` guard keeps the per-index percentage from reaching the bar once it hits 100. A test should pin down the step for small n and for n past the fallback threshold. It should also check that the percentage for each index rounds the way the old lround did, and that an empty count gives 0.